When a Tk window is destroyed, for example by the window manager's close or because its parent is destroyed, the Tcl commands behind its widgets' callbacks and bindings, and a widget's linked Tcl variable, stay behind. Whatever those callbacks capture stays alive too. They should be released together with the window. Elements that have no Tk window must keep their commands.

Right now a command created for an element is released only when the command itself is deleted. The existing test of that case shows the captured record's use count falling back to one. Nothing ties these commands to the Tk window. So a `destroy` of the window, or of any ancestor, leaves the Tcl command and the widget's variable registered, and the captured state is never freed. I want a way to say "delete this command when my window goes", and I want widgets to use it for `setCommand`, `bind` and their variable. Hooking the C++ destructor is not enough, because Tk destroys windows on its own schedule and takes child windows with their parent. An element without a window, like the one from `newElement`, should be able to make the same call and simply keep its command.

The test pins this down with one shared token. Its use count starts at 4: the token itself plus the button's command, the button's binding and the windowless element's command. After destroying the parent window it should fall to 2. The button's variable should no longer exist, and `info commands` should still report the windowless command. Link-tag commands probably need the same treatment. A callback that still holds a destroyed widget must then issue its commands without throwing.